When a config or playlist file is found broken and set aside, today it replaces any earlier ".bad" copy, so a second failure destroys the evidence of the first. Every broken copy should be kept under its own name. The caller should be told which name was used.

Right now SetAsideBadFile moves the broken file to path + ".bad" and returns a bool. If a ".bad" file is already there, it gets written over. The existing test pins exactly that: "older" is lost and ".bad" ends up holding "<broken". I want the older copy to stay. So the function picks the first free name: ".bad" first, then ".bad.2", ".bad.3" and so on. It returns the path it chose, and an empty result when there is nothing to move. Returning the name matters because the recovering openers now report it to the user through an OpenNote whose setAside field names the copy.

Counting upward beats stamping the name with a time, because the names stay predictable and easy to test. The test should set up an existing ".bad", run the set-aside twice, and check that ".bad.2" and ".bad.3" are returned. It should check that all three copies keep their own contents, and that a call with no file present still reports failure.